The window-manager test that checks the results window stays above the editor is flaky. Its "click on the editor" step hits a fixed spot near the editor's bottom-right corner. At some screen sizes that spot is the 計算開始 button, so the click starts a calculation. The click should only bring the editor forward.

Today TheResultsWindowStaysAboveTheEditor clicks at editor().mapToGlobal of a point 30 pixels in from the right and bottom edges. The test wants a click that does nothing except raise the editor, so we can check that results() still stays above it. The editor's layout depends on the screen size. At one size the 計算開始 button sits under that corner, so the click triggers a run and the test stops testing what it claims to test. Moving the offset would only move the problem to another screen size.

Instead I'll aim at something that is inert by nature: a caption. I look through editor().findChildren<QLabel*>() and take the first label that is visible and has non-empty text. Then I click the centre of its rect, mapped to global coordinates. If no such label exists, I use ASSERT_NE so the test fails clearly instead of clicking at a null point. This needs an include for QLabel. The expectations stay the same: results above the editor after the first run, after the click, and after the next run.